Two groups of end-to-end tests each keep their own code for finding installed tools and running a program under strace. One group searches the test's PATH and traces the program alone. The other searches a fixed list of system directories and always wraps strace in `setarch x86_64 -R` with children followed. The copies already differ: different quiet flags, and a hard-coded architecture that only fits x86_64 hosts. There should be one shared tool lookup and one shared strace runner that both groups use, covering both ways of tracing.

Today one directory's helpers define FindTool, which walks PATH (falling back to /usr/bin:/bin) and skips empty entries, and RunUnderStrace, which builds `strace -qq -o trace options… -- program args…`. The reliability helpers define Tool, which tries /usr/bin, /bin, /usr/sbin and /sbin (its comment names only the first two), and RunTraced, which builds `setarch x86_64 -R strace -f --quiet=all -o trace …` by hand. I'll move both into the shared helpers header, next to SplitLines and ExpectFailureReport. FindTool gets an overload that takes a colon-separated search path, and the old PATH lookup goes through it. A named constant holds the four system directories in Tool's order, so the reliability lookup keeps its result. RunUnderStrace gains a small mode struct with a follow-children flag and an optional setarch path. The machine name comes from uname, so the x86_64 literal goes away. I'm choosing a struct over more positional parameters so that call sites stay readable with designated initialisers.

Then RunTraced shrinks to two lookups and a call, and it takes its options by const reference. Two behaviours shift and need a look. The first group moves from -qq to --quiet=all. RunTraced used to pass options.argv through whole, argv[0] included, but now the program path always comes first and the arguments follow from index 1. Existing reliability callers probably set argv[0] to the program anyway. A test should pin down FindTool's directory order, that empty entries are skipped, that the result is empty when nothing matches, and the exact argv RunUnderStrace builds with and without setarch and -f.